Static controls with the enhanced-metafile style show nothing today. The field picture call also loads nothing for memory bitmaps or metafiles and fails for them. Statics should show a metafile resource that matches their identifier. Field pictures should accept memory bitmaps (kind 3) and metafiles (kinds 4 and 5), so dialogs can display these pictures.

Right now YYControlPicture only knows kind 1, a bitmap, and kind 2, an icon. SetPicture treats anything that is not 1 as an icon, and YYDeleteControlPicture releases only those two kinds. YYFieldPicture says outright that memory bitmaps and metafiles have nothing to load, so it sets the field to -2. paintStatic returns early for ss::EnhMetafile and leaves the drawing to the owner. SetUpControl loads images only for bitmap and icon statics. My plan is to extend the picture kinds instead of adding a separate record for metafiles, because the table, release and replacement paths in SetPicture already work per control.

I will add kind 3 for a duplicated memory bitmap, released with deleteObject like kind 1. Kinds 4 and 5 are metafiles, released with deleteEnhMetaFile. Kind 4 copies an existing metafile slot after closing it. Kind 5 and the new YYLoadControlMetafile both read a "QVZMETAFILE" resource. A button cannot show a metafile, so that case must release the handle and return -1. The static painter has to play the metafile across the client rect. Tests should cover three things. A metafile static shows its resource. A reference outside 1..kMetafileEntries gives -2. Replacing a picture releases the old one the right way for its kind.